The header for converting received lines into a survey has grown to hold three jobs at once: cutting the bytes of a .RIL file into lines, reading a job's download files from disk, and turning a download into a new elaboration folder. Anything that only wants the label-family converter also pulls in the archive, the platform file layer and the format detection. I want this module to cover only the conversion of label-family lines into a survey. Line splitting, reading stored downloads and making an elaboration should live where they belong, so that each piece can be used and tested without the others.

Today conversione.h declares righe_ril and per_riga_ril, which turn raw .RIL bytes into trimmed lines. It also declares Scarico, per_riga_file_ril and leggi_ril, which read JOB/ver/JOB.RIL from disk. Beside these sit Convertitore and converti, the label converter. Last come Elaborazione and elabora_scarico, which build a new elaboration folder and copy the .ZOR and .LIN companions forward. The .cpp therefore includes archive/archivio.h, platform/file.h and instrument/formati.h, and it uses std::filesystem, std::span and std::function. None of that has anything to do with mapping labels onto points.

I am splitting along those seams. The byte-to-line rules are a property of the .RIL format, not of the instrument converter, so they probably belong with the format. The header will include formats/ril.h instead. Reading a stored download goes into a header about a job's downloads on disk, next to saving and rescuing them, with Scarico, per_riga_file_ril and leggi_ril. Elaborazione and elabora_scarico go into their own header about reading a stored download with its format's reader. In that header elabora_scarico takes the survey date (YYMMDD) from the caller. Before the move I still need to check how the date was chosen until now.

I could keep conversione.h as a forwarding header that includes the new ones. But that would keep the dependency on disk and archive code that I want to cut. So each caller gets the include for what it actually uses. I must go through the callers of leggi_ril, per_riga_file_ril, righe_ril and elabora_scarico and fix their includes. Every caller of elabora_scarico also needs the new date argument. The definitions move with their declarations, so beside the standard headers the converter's .cpp keeps only its own header, fmt/format.h, base/errore.h, base/numeri.h and formats/mbf8.h. I also need to confirm that Convertitore still compiles without the removed includes.

The tests should prove that behaviour did not shift in the move. righe_ril must still clear bit 7 and drop every 0x1A. It must treat both CR and LF as line ends, trim with rifila and skip empty pieces. per_riga_file_ril must give the same lines as leggi_ril when a line straddles a block boundary. It must also stop as soon as the callback returns false. When the last line has no line ending, that line must still be delivered.